The series tab can only draw the series' indices over its master, across a fixed span of years. I also want to see the raw ring widths beside the indices, and a skeleton plot. I want to zoom into a stretch of years and pan along it, because it is hard to judge a doubtful match on a long series. The hint above the view should tell the user how to do all of this.

Today buildSeriesTab puts the series chooser, the whole-series checkbox and a key hint in the bar over the series view. SeriesView has one way of drawing. SeriesView is gaining a Display enum with Indices, Widths and Skeleton, a setDisplay function, and wheel zooming, drag panning and a double-click reset, so the window needs a way to pick the display. A combo box fits better than a second checkbox here, since there are three choices and not two. Each item carries the enum value as its item data, so the text and the order can change without breaking the mapping. I connect QComboBox::activated and not currentIndexChanged so that only a choice the user makes reaches the view. Afterwards focus goes back to series_, as it does after choosing a series, so the arrow keys still shift the series at once.

The combo box gets the object name "seriesDisplay" so tests can find it with findChild. The header comment that lists these names needs that name added too. The hint text grows to mention the wheel, dragging and the 0 key. A test should pick each item and check that series_->display() follows. It should also check that the view gets focus after the pick. The first item should match the view's default of Indices, so the combo and the view agree before any choice is made.